When a widget's creation throws, for example running out of memory inside OnCreated after its native view exists, the creator's reference to that view is never released. The view outlives the widget and leaks. The view should go with the widget however creation ends, including when it ends by an exception.

CWidget::CreateView makes the view, hands it to SetNativeView, and later drops the creator's reference with objc_release. It does this on three paths: the early return when the widget has died inside a failing OnCreated, the later return when it has expired, and the normal end. An exception thrown from OnCreated, RegisterNativeObservers or a notification skips all three, so the superview's hold is no longer the only one and the view never dies. Adding a catch-and-rethrow would mean a fourth copy of the release. Instead I'll put the release in a small local struct whose destructor calls objc_release. I construct it right after SetNativeView and delete the explicit releases. It holds view even if that is null, so I'm assuming objc_release tolerates nil, like the old final release did. This probably still needs a check.

The test should record the live object count and build a test widget whose OnCreated throws std::bad_alloc. It then expects the throw, destroys the widget, and checks that the count is back where it started. A first widget made and discarded beforehand absorbs any one-time process objects. The test widget needs a hook run at the start of OnCreated for this.